When the real-time timer's thread stalls for a long time (a suspended machine, a stopped process, or a tick handler that blocks), it fires every missed tick back to back once it wakes. After a stall of a second or more, the timer should carry on at its normal pace from the current moment.

TRealTimer::run keeps an absolute deadline and moves it forward by period_ after each tick. That keeps the rate steady with no drift, but if the thread is held up, the deadline falls far behind the clock. Every later wait then returns at once until the deadline catches up. With a 10 ms period and a stall of more than a second, that is roughly a hundred handler calls in a burst, and a player driven by this would blast out notes. I'll keep the absolute-deadline scheme, since small lateness should still be absorbed by catching up. Once the deadline has been advanced, if the clock is ahead of it by more than a fixed limit of one second, I'll reset the deadline to now instead of recomputing it from the period.

The test uses a 10 ms timer whose handler sleeps for 1200 ms on the second tick, which stalls the timer's own thread past the limit. It waits for five ticks and checks that the gaps from tick 3 to 4 and from 4 to 5 are each at least 5 ms, which lets scheduling jitter through but would fail on back-to-back catch-up firing.